The monthly report's traffic figure never grows. When a net is saved, only its session and check-in counts are added to the month, and a month reset leaves the old traffic in place. Each saved net's message total (QTC) should add to the month, and a new month should start its traffic at zero.

Today addNetToMonth takes only the check-ins figure. It uses a fixed netTraffic of 0, so the stored traffic is only ever carried over. resetMonth zeroes Sessions and Checkins, sets ResetReport, and leaves Traffic alone. Now that the net journal keeps traffic listings, each with a count, there is a real per-net QTC to pass along. I will give addNetToMonth a netTraffic parameter that defaults to 0, so callers with no traffic still compile and behave as before. The value is added like the other figures: read in wide integers and written inside the same batch, so all three figures reach the file together. The header comment has to say a net now adds its traffic rather than never counting it.

The callers in ProgramEnd, askSaveSession and handleFailure, need a traffic argument. That probably comes from the journal's trafficTotal. resetMonth also has to write Traffic as "0", because the report shows the month's traffic. Tests should pin several things. Repeated nets with traffic accumulate past three digits, for example adding 4 and then 999 to 7. A reset zeroes traffic while keeping the new-member list. The next net after a reset starts traffic from its own total.